When a test starts the slate through a Unix shell under Wine, a 64-bit slate can end up going through the 32-bit loader. Its hand-over to the 64-bit loader then refuses paths longer than MAX_PATH, so the launch fails. The slate should start with the build's own loader for this test's architecture.

Today start_slate_from_unix builds a /bin/sh command that runs "${WINELOADER:-wine}" and leaves the shell to expand it. That only works if WINELOADER reaches the Unix side. Wine does not pass WINELOADER on to the Unix programs it starts, so the shell falls back to whatever "wine" is on the PATH. For a 64-bit slate that is probably the 32-bit loader. It then hands over to the 64-bit loader, and that step refuses a path beyond MAX_PATH.

The fix is to read WINELOADER on the Windows side with GetEnvironmentVariableW and write its value straight into the command, single-quoted the same way unix_path already is. I keep "wine" as the fallback when the variable is unset (a return of 0). I also fall back when the value does not fit, which means a return of MAX_PATH or more given the fixed buffer. A loader path containing a single quote would break the quoting, but the same already holds for unix_path. A test should check that a 64-bit slate with a long path starts when WINELOADER is set.